The WebGL renderer and the desktop renderer each carry their own copy of two pieces of logic. One is the needle's depth fade, black at the far plane and full colour at the eye. The other is the grid's row range of −20 to 20, written as bare numbers and as a line count of 41. If either copy is changed alone, the two renderers drift apart. Both renderers should draw needles and grid lines from a single shared definition.

Right now WebGLDraw works out the fade itself as 1 − |z / FAR_PLANE| and scales stick->Color by it before calling AddInstance. CStick::Draw in the desktop code does the same arithmetic, and WebGLDraw carries a comment saying it copies the other. The grid has the same problem. Both loops run row from −20 to 20, and PANE_LINES is hard-coded to 41, which only holds while those bounds agree. The cause is that neither the fade nor the row bounds has one owner.

I'll make CStick own its drawn colour through a const DrawnColor(), and make CGrid own a constexpr LastRow of 20. I'm putting these on the model classes rather than in a shared header of renderer helpers because the stick and the grid are the things both renderers already depend on. LastRow has to be constexpr so that PANE_LINES can be 2 * LastRow + 1 at compile time. The fade keeps its current formula, so what gets drawn does not change. The desktop code can drop its cmath include. A test should pin DrawnColor at z = 0, giving full colour, and at z = −FAR_PLANE, giving black. It should also check that PANE_LINES matches the number of rows in the loop.